The test fixtures carry small wrappers and constructors that only restate what the code can already say directly. In the live preview test, the fixture should lose its one-line grabber accessor and its constructor, so the test reads plainly and there is less scaffolding to maintain.

Right now LivePreviewTest has a constructor whose only job is to set handle from KivoAlloc(), and the member itself defaults to nullptr. It also has a grabber() helper that returns *Grabber::From(handle). That helper is used in one place: NoVideoLoopsTheWarningUntilAPictureComes takes its address to set sound.grabber. The destructor frees handle and clears gHostFrame, and it stays as it is.

I plan to give handle a default member initializer of KivoAlloc() and drop the constructor. The order still holds because handle is declared after folder and rig, so those two are built first, which is the same order the constructor body gave. I also drop grabber() and call Grabber::From(handle) at that one use, because it already yields the pointer sound.grabber needs. None of this changes behaviour. The tests should pass as they are, so the only check is that the fixture still compiles and both preview tests still pass.